The "Undo a batch" window shows each remembered batch with debit and credit totals. Those totals don't tell someone deciding on an undo what the batch actually holds. The preview also lists raw transaction kind names and always shows the debit total that was posted. That figure can differ from what Reckon now holds, and for a supplier credit the sign reads the wrong way. The batch list should say how many purchase invoices, supplier credits and general journals each batch posted. The preview should show each transaction's amount as Reckon shows it, and say plainly when it can only show the posted amount.

Today the batch grid in TfrmUndoBatch has seven columns: batch number, file, posted time, postings, debit total, credit total and undo status. The three numeric ones, 3, 4 and 5, are right-aligned through the fourth SetRow argument. For batches where the link has no posting detail, the numeric cells stay empty. The preview grid shows entry.txnKind verbatim and Amount(entry.debitTotal) under "Amount". That is the remembered posted debit total, whatever the company file now says. A bill's amount due and a supplier credit's amount are what a user recognises in Reckon, and a credit's posted debit total has no minus sign to show it takes off what is owed.

The undo run now reads each posting's transaction through LookUpTxns, not FindHeldTxns. SetAmount fills UndoEntry.amount and amountFromReckon. It uses the payables figure for bills and vendor credits when Reckon gave it, and the debit for journals when amounts were given. Otherwise it falls back to the posted debit total, negated for a VendorCredit. So the form should show entry.amount and label the column "Amount in Reckon". When amountFromReckon is false, it appends " (as posted)" so the fallback isn't passed off as Reckon's figure. I prefer labelling each cell over hiding the amount, because a partly answered lookup still gives the user something to check. The kind goes through KindWords, which probably needs to exist or be checked. It should map Bill, VendorCredit and JournalEntry to the words used in the new column headings.

For the batch list I replace the two totals with counts from batch.bills, batch.vendorCredits and batch.journals. RememberedBatch needs those fields. How they are filled from the remembered postings still needs a look where the batches are assembled. That makes four numeric columns, 3 to 6, and the undo status moves to column 7. The loop that greys out unknown rows walks columnCount() and adapts on its own. Unknown batches keep blank counts, not zeros, so "not known" isn't confused with "none". Nothing else on the form should refer to columns by index, but I'll check any selection or sorting code in ShowPreview and the undo path for a hard-coded status column.

A test should pin down that a batch of one bill, one supplier credit and one journal shows 1/1/1 under the three new headings. In the preview, the bill shows its amount due, the credit a negative amount with GST, and the journal its debits, as tarvolaqb-sandbox show reports them. That is what the new ShownAmount helper compares against. When the lookup doesn't answer, the cell should carry " (as posted)" and, for a credit, the negated posted total.